The GL test sources are formatted inconsistently. Some short helpers and overrides sit on one line while others are expanded, trailing comments are padded with different amounts of space, and several assertions and table initialisers run far past the width the rest of the code keeps to. Nested conditionals are also squeezed onto one line, which makes them hard to read. The test files should follow the project's formatter style, so that reformatting them is a no-op and future diffs show only real edits. The assertions and what each test checks must not change.

The scene-drawing test file mixes layouts. `Get` puts its template header on the same line as the function. `Slot` and `SceneDrawTest::SetUp` are one-liners. Trailing comments such as "GL applies the texture matrix to complete textures only" and "the roof" sit three spaces after the code. Several `EXPECT_TRUE` and `EXPECT_EQ` calls, including the tower bounds check and the roof-vertex check, carry their `<< k` streaming onto one very long line. The title test picks the expected texture slot with a chain of ternaries on frame thresholds 250, 160 and 80, all written inline. None of this is wrong, but it is not what the formatter produces. Neighbouring test files show the same drift: an include out of sorted order, a struct whose members share one line, and long `std::pair` initialiser lists.

What I want is for every test file to come out exactly as the formatter would write it. That way a format check passes and nobody's future change is buried under whitespace churn. So I am not hand-tuning a style here. I am applying one set of rules everywhere: templates break after the `template<...>` line, and function bodies always go on their own lines. Trailing comments take a single space. Long calls wrap, with the streamed message on a continuation line. Chained conditionals are aligned one arm per line, so the 250/160/80 thresholds line up against 13/12/11 with 10 as the fallback.

I considered also cleaning up `SetUp`. It chains `ShowGLTest::SetUp()`, `Objects::BuildObjects()`, `glMatrixMode` and `glLoadIdentity` with the comma operator. Splitting that into separate statements would read better. But it is a code edit, not a formatting one, and the evaluation order of the comma operator already matches sequential statements. I leave the expression as it is and only move it into a braced body, so this pass stays purely cosmetic and easy to review.

The edge cases are places where formatting could accidentally touch meaning. The nested ternary must keep its exact precedence: frame above 250 gives slot 13, above 160 gives 12, above 80 gives 11, otherwise 10. Re-indenting it must not regroup any arm. Wrapping an `EXPECT_*` must keep the `<< k` or `<< frame` attached to the same assertion. The brace-initialised `feedback::Box` bounds and the 16-element matrix arrays must keep the same element order. In the other files, the include moves up only by sort order. It still needs a quick look that nothing depends on one header being seen before another, though test fixture headers usually stand alone.

The other test files in the set get the same treatment. That covers the interlude tests with their frustum helper and camera hand-back table, the start-up tests with their GL state pairs and texture slot table, and the object display-list tests with their face-letter ternary. If any test source is left unformatted, the check still fails and the goal is missed.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and asserts exactly what it did before: the sky scrolling by 0.01 per call, the tower and cathedral bounds, and the title texture schedule. Running the formatter again over these files should then produce no further edits.